The test media helpers can only produce the one standard recipe set, so the television player's tests have no clips of their own shapes: 4:3, portrait, or long episodes. I want sets of single clips of any size and length, each clip showing its label, its size and a time code and carrying a tone. They should be made once, reused while still complete, and served by the local test server, so the player is tested against realistic footage.

Today the media header offers mediaFiles and serveMedia for one complete recipe folder, and those functions are built around the standard set's layout. The television player tests need a different shape. A title is a handful of episodes, each with its own size labels such as "480p", "720p" or "portrait", and each with its own length. Stretching Recipe to cover that would blur two kinds of set, so I am declaring a separate model: a ClipSize with label, width and height, a Clip with name, caption, seconds and sizes, and a ClipSet with clips and fps. The files go at "<folder>/<clip>/<label>.mp4", and clipPath gives their addresses under a urlPrefix.

Reuse should follow the standard set. The folder counts as complete only when the manifest's stored description equals the requested set exactly, and every expected file exists with a positive size that matches its recorded size. Otherwise ensureClipSet remakes the set. serveClipSet returns false on an incomplete set, like serveMedia. The tests should check four things: a changed caption or length forces a rebuild, a truncated file is detected, a second ensure reuses the set, and every served path resolves.